Listing the values of a registry key stops at the first text value that does not fit the read buffer. It returns ERROR_MORE_DATA and drops every value after it, so one large text hides the rest of the key. Texts of any size should be listed in full. Values that cannot be read, such as a number of the wrong size or a name too long to list, should be skipped, and listing should go on. The operations also need clear statuses when memory runs out, so that a failed list or read is never reported as a success.

Today EnumValues reads each value into a fixed buffer. When a text does not fit, the whole listing ends with ERROR_MORE_DATA, and the caller gets only the entries before it. The current test pins exactly that: "a first=1\0" and ERROR_MORE_DATA. The KeysAreClosedOnEveryPath case also names that stopped path. That made sense while large texts were rare, but a key holding one 70000-character value then hides everything after it. A wrong-sized value is a different problem. The registry can hold a REG_DWORD that is five bytes long, or a value name longer than our name buffer. Such a value is no reason to abandon the list either.

So text values should be read into a buffer that grows. I ask, and if the registry answers ERROR_MORE_DATA with a larger size, I resize and ask again, keeping only the text up to its first NUL. The value can grow between reads, so the loop gets a small bound and may still end in ERROR_MORE_DATA instead of spinning. Values that still cannot be read, such as a number longer than four bytes (QueryNumber already fails those) or a name that overflows the name buffer, are left out, and the enumeration goes on to the next index. The list then ends with its usual double NUL and status 0.

The memory story needs the same care. The local Trapped helper maps any exception to one fixed status. For EnumValues that is ERROR_NOT_ENOUGH_MEMORY even when the failure happens while the root string is still being parsed, before we know whether the root is an INI file, a hive or nothing. Callers already treat 1 (for EnumKeys) and 99 (for the reading operations) as "unrecognised root". A failure that leaves the store unknown should give that same status. Once the store is known, the failure should become ERROR_NOT_ENOUGH_MEMORY. Returning the status held at that moment would often be 0, which would report a failed list or read as done. I want a shared boundary helper for this, named per operation, in place of the file-local Trapped. A small root-resolving step for the readers can then return 99 both when the root is unrecognised and when resolving it throws. WriteValue to an INI file should report ERROR_NOT_ENOUGH_MEMORY and leave the file untouched. A failed ReadValue should leave the fallback in the result.

While I'm in the INI path, "SZ" should behave like "D" there. It is the registry's text type, not the INI's, so reading it gives the fallback and writing it writes nothing. The INI test should state both.

Testing out-of-memory needs a way to make allocation fail on demand. I will replace the global operator new in this test program. It allocates from the process heap and throws std::bad_alloc while a flag is set, and matching operator delete overloads free the block. The flag must be raised only around the operation itself, because gtest allocates freely, and cleared before any EXPECT. The cases should cover EnumKeys, EnumValues and ReadValue on an INI root, where allocation fails before the store is known; EnumValues and ReadValue on HKCU with a 100-character text; and WriteValue to the file. After the cases, the test checks that the result is still "fb", that the file content is unchanged, and then removes the test key.

The listing test is renamed to say that texts of any size are listed and unreadable values are left out. It adds a five-byte REG_DWORD, a value whose name runs to several thousand characters, and a later "d after" value. It expects the huge text in full, the odd values absent, "d after=2" present, and status 0. Callers that relied on ERROR_MORE_DATA from EnumValues still need a look.